A save is supposed to capture the product and its photos exactly as they were when the save was asked, even when it waits behind another save. That is checked today only when the window moves or renames photos in the work folder, as when two zones swap photos. Taking a photo out of its zone, which deletes the prepared file before the waiting save runs, is not covered. The saved project must still contain that photo under its original number, with no error reported. Otherwise a client could lose a photo they meant to keep.

The existing test, ASaveHoldsThePhotosAsTheyWereWhenItWasAsked, prepares two photos in Client/Temp/QOR-10-0001, builds a request whose ImageRequirements point at them, and starts a save while a failing or held cabinet tool keeps it waiting behind another. While it waits, the test swaps 001.jpg and 002.jpg through an aside name. It then releases the tool and calls CProject::WaitForSaves. It checks that no reports were raised, that each photo is back under the number it had with its original bytes, and that the Saving folder is gone. So moves and renames are pinned, but the third thing the window does to the work folder, deleting a photo when a zone is emptied, is not.

A deletion is the harshest case for a snapshot. A rename still leaves the bytes somewhere in the folder, so a save that lazily reads the folder late could still succeed by luck or by mistake. A deleted file leaves nothing to fall back on. If the save only copies photos when it finally runs, it either fails and reports, or writes a project without the third photo. I'll extend the test so that this case is pinned down, and then see whether the save code needs a fix.

I extend the existing test rather than writing a separate one. The situation is the same, a save queued behind another while the window changes the folder, and one test that moves, renames and deletes at once is closer to what a user does. I add a third photo, 003.jpg at 500 by 300, and record its bytes. I give it its own default image, three.png at 1000 by 600, so the default cannot pass for the real photo. I also add a third ImageRequirements with refId 3. After the swap and while the tool is still held, I delete the third photo with DeleteFile and assert that the deletion worked, so the test cannot pass just because the file was never removed.

After the save finishes, the test checks that 003.jpg in the saved project's work folder has exactly the bytes it had before deletion, next to the checks on the first two. The existing checks stay as they are. Reports must be empty, which rules out a save that noticed the missing file and complained, and the Saving folder must be cleaned up. I also update the comment above the test to say the window moves, renames and deletes photos, and that a third zone is taken out.

Related work elsewhere adds a quit case to the open-project popup test. That is separate from this one. If this test fails, the fix belongs where the save takes its copy of the photos, which still needs a look.